The wrapper that serialises every call into the library lays out its forwarding overrides inconsistently. Most are written with a braced body over several lines, but getHandle, deleteHandle, revision, getPowerStatus and uploadLdrEnd are squeezed onto a single line. This makes the file awkward to scan and produces noise whenever the formatter runs. All of these forwarding overrides should follow one layout, with no change at all in what any call does.

Each override in this wrapper except isSimulated does the same thing. It passes a lambda to oneAtATime, and the lambda calls the matching method on library. Only the layout differs. The one-line versions have the same shape as the braced ones: a single return of oneAtATime around a lambda. The only difference is that the whole body sits on the declaration line. Line length probably isn't the cause, because revision is short and is still one-lined. The likely explanation is that the formatter won't keep a function body on one line when it contains a lambda. I'd want to check the formatter settings to confirm that rather than assume it.

The fix is to give each of the five one-liners the same braced, three-line body its neighbours use. The one-line isSimulated stays as it is. It is const, wraps nothing in oneAtATime, and is a plain pass-through with a comment explaining why. I won't touch hold() either. That keeps the layout consistent for calls that go through the lock and leaves the deliberate exception alone. One of the other files touched alongside this one is being rewrapped for the same reason, mostly long EXPECT_EQ and assignment lines.

Nothing here should change behaviour, so the real check is that the file is unchanged apart from whitespace. The forwarded arguments and the call order inside each lambda must stay exactly the same. No new test is needed. The existing suite, including the tests that assert no overlapping calls reach the library, should still pass, and running the formatter over the file afterwards should produce no further changes.